Image cache names that begin with "~" are currently accepted. The framework reads a leading "~" as a home folder, so joining such a name to the cache folder points at the current working folder or at some user's home instead of the cache. These names should be refused and logged the same way ".." names already are. Nothing should be read, fetched or written for them. A "~" elsewhere in a name should stay allowed.

The name check probably already rejects "..", ".", backslash paths and control characters, but it accepts a name whose first character is "~". When that name is later joined to the cache folder as a path, the framework takes it as a home reference. "~kzcanary.png" then reaches the working folder's file, and "~john.doe" reaches the home of user john.doe. The check has to refuse a leading "~" on the final name, the one built from the URL's base and extension. It should not refuse the character everywhere, since "a~b.png" is harmless and has to keep working.

In the MetadataCacheName table I want rows where the name and stamp are still parsed from the URL ("~kzcanary.png", "~.svg" with no numeric prefix, "~john.doe" with stamp 5) but the last field is false. There should also be a row showing "a~b.png" still accepted. In the refused-names test, "~kzcanary.png" should log "Image name refused:" with the name quoted, like the ".." entries. The icon loader tests cover the wider effect: a folder that is set as the working directory holds real pictures at the names these URLs would reach. The tests then check that the icon comes back empty, nothing is requested, the working folder is unchanged and the cache folder stays empty. The name check itself is where the fix belongs, so every caller gets it.